Findings from a scan are reported only as code identifiers such as "lf-line-ends". They have no readable message in the user's language. Each finding code and each of its special cases should get a message text in both the neutral and the French string tables. Findings also need a title text and line-prefixed texts for the tree. The string table test must keep checking that both languages hold exactly the same numbers.

The string table test builds the full list of expected text numbers from the table's layout. It asserts that there are 608 of them: 607 plus the stopped-scan label 1009. It then checks that both languages hold exactly that set. A second test makes sure that numbers just outside each block fail to load. The finding texts are going into the table: 3000 to 3022 for one usual case per code, 3100 to 3102 for the "Findings" title and the "Line %1: %2" and "%1 (%2)" texts, and 3110 to 3125 for the other cases. Without a test update the count and the set check would fail, or a missing French entry would go unnoticed.

I add the three ranges to ExpectedNumbers and raise the count to 650, since the new texts are 23 + 3 + 16 = 42. I also list the neighbours of each new block in the missing-number test: 2999, 3023, 3099, 3103, 3109 and 3126. The gaps between the blocks must stay empty and not quietly fall back to some text. The header comment should describe the new blocks so the layout stays readable. The wording of the messages themselves belongs in the formatting tests for findings, not here.